Mirroring between a local folder and an FTP server should compare modification times correctly, whatever time zone the machine runs in. The server gives times in UTC and whole seconds, while local files carry sub-second times. Today a local file 0.9 s into a second looks newer than its server copy dated to that second, so `mirror --reverse` uploads files that have not changed. Identical files must be skipped in both directions, and a real one-hour difference must still be transferred. `ls -l` should also show server times in the local zone.

TMirror::ListLocal builds an entry for each local file and sets its Date by passing QFileInfo::lastModified() straight to DateTimeToDays. The local time keeps its milliseconds, and the remote entry is dated to whole seconds. So when the two copies come from the same second, the local one compares as a fraction of a second newer. Downloads barely notice, because the local side already wins. In reverse, though, the local side counts as newer and the file is uploaded again on every run.

I want to drop the sub-second part before the conversion: take lastModified() and subtract its own time().msec() with addMSecs, so the local date lands on the same whole second the server reports. A tolerance window in the comparison is the alternative, but it would be hard to size and would blur the rule for every entry. Truncating only makes local dates as coarse as remote ones, so a one-second difference is still a difference. A comment in ListLocal should explain why, because the truncation looks arbitrary otherwise.

The zone side matters as much. Remote times arrive in UTC and have to be compared with local times as instants, not as wall-clock readings. The test environment runs the CLI with TZ set to Asia/Shanghai, which is well away from UTC, so any zone mix-up shows up as an eight-hour gap. The existing logging test expects the session to send LIST. Against pyftpdlib, which announces MLST, it should now expect MLSD, so the listing probably now uses machine-readable UTC times when the server offers them. That listing code, and whatever parses its timestamps, still needs a check that it produces UTC instants.

Tests should pin this down. A data-driven mirror test sets the local file to a fixed UTC time plus 900 ms and the server copy to the same second, or one hour off. It runs both directions under the Shanghai zone. Same time must give "0 completed", and an hour newer on the transferring side must give "1 completed". A separate listing test dates a server file 2024-01-02 03:04:05 UTC and checks that `ls -l` under TZ=Asia/Shanghai prints 2024-01-02 11:04. Both test files need the QTimeZone include.